Tab completion for commands with subcommands does not complete the subcommand's own argument. For a synopsis like "import FILE.DB", typing the subcommand and then tab should offer the right kind of value (files, for example). Today that placeholder is treated as a generic positional or ignored. Subcommand arguments should complete the way option values already do.

CommandCompletion tokenizes each synopsis line and strips brackets. It splits each token on '|' into alternatives. Alternatives starting with '-' go into r.words and become pendingOption. An uppercase placeholder right after an option becomes r.optionArg[pendingOption], but only if that option has no entry yet. Any other placeholder fills r.positional if it is still empty. So in "import FILE.DB", the lowercase word is never remembered. FILE.DB then falls through to the positional branch, or is lost if positional is already set by an earlier line.

I'll treat a lowercase word like an option name. I'll keep the last non-placeholder alternative of the token, with placeholders resetting it to empty, and carry it to the next token as subcommand. When the next token's first alternative is a placeholder and subcommand is set, I map optionArg[subcommand] to Completer(a). This reuses the existing optionArg lookup. I assume, but still need to check, that the lookup is keyed by the previous word and not only by words starting with a dash. Limiting the rule to the first alternative keeps something like "SUB|FILE" from being misread.

A test should check that "import FILE.DB" gives optionArg["import"], that the option-value path still works, and that ordinary positionals are unchanged.